The report, export and csv commands still parse their arguments with the tool's own hand-written parser, while the rest of the command-line tool is moving to a shared command-line library. Keeping two parsing styles means inconsistent help and error handling and duplicated plumbing. These three commands should move to the shared library. They must behave as they do today: report takes FILE, export and csv take FILE OUT. A wrong argument count or an unknown data-file extension still gives the same usage errors, and the digital report is still built as the Digital command shows it.

Today one helper, LoadReport, does all the shared work for these three commands. It builds an ArgumentParser from the usage text, runs ParseCommandArguments, and checks that the number of positionals matches what the caller asked for. It then picks a reader by file extension, reads FILE into the LoadedTest and fills the ReportTable with FillDigitalReport. It signals "ready" by returning -1, and any other value is an exit code. RunReportCommand, RunExportCommand and RunCsvCommand each call it with their name, usage text and count, test the sentinel, and then print the rows, export a spreadsheet to paths[1], or save CSV to paths[1].

Under CLI11 a command no longer receives raw arguments. It is defined on a CLI::App up front and hands back a CommandRun closure that runs after parsing, as pdf and record now do. So each command must register its options and positionals at definition time, and the work must happen later inside the closure.

These three commands differ only in usage text, positional count and what they do with the finished report. I'll write one private definer that takes those three things, with the last one as a plain function pointer. It sets the help text, binds a positionals option, and returns a closure that checks the count, reads the file, fills the report and calls the output. This also removes the -1 sentinel and the out-parameters. I could instead keep LoadReport and wrap it in three closures, but then the option setup would be repeated three times and the awkward sentinel would stay. A std::function would work as well, but PrintReport, ExportReport and SaveCsv capture nothing, so a function pointer is enough. The public pieces shrink to DefineReportCommand, DefineExportCommand and DefineCsvCommand, each one line long.

A few details need care. The positionals vector must outlive the definer call, so it goes into a shared_ptr that the closure captures. The closure captures the App by reference, so whoever owns the subcommand has to keep it alive until the run. That is probably the dispatcher, and I should confirm it. I'll keep the count check by hand rather than pinning the count in CLI11, so that the "wrong number of arguments" message and its exit path stay as they are. The check runs before paths->front() is touched, and every count asked for is at least one, so front() is always valid. LoadedReport is now built fresh inside each run. ReportUsageError takes the App instead of a parser and a name, and presumably gets the command name from the App.

Other code has to change along with this. The declarations in commands.h move from Run*Command to the Define* form. The dispatcher has to create these subcommands and call the returned runs. The pdf, profile and record commands are going through the same move. Once nothing uses the old argument_parser and command_arguments headers, they can probably be deleted. I also need to check that command_help.h provides SetHelp and the new ReportUsageError overload.

Tests should check that report with one data file prints the report rows and exits successfully. Export and csv with FILE OUT should write OUT. Too few or too many paths should give the usage error with "wrong number of arguments", and an unknown extension should give kDataFileExtensionError. A file that fails to read should return failure, and --help should print each command's usage text.